Adding a large folder makes the list slow: the view seems to react to every row as it comes or goes, so one handler that adds or removes many rows does far more work than it needs to. The view should hear about a burst of row changes from one handler only once, and still repaint everything that actually changed. A cell written afterwards, including one written while row changes are still pending or just after a paint in that state, must show up on screen. Otherwise intake stays slow or the list shows stale rows and cells.

As I understand it, the list model probably notifies its view for each row it adds or removes, and each notification makes the view update its geometry and schedule a repaint. When a handler such as the Add Folder intake adds thousands of rows, this per-row work is probably what dominates. The benchmark that drives the real folder dialog and waits for the event loop to answer again is meant to measure exactly that span. It is the number I want to bring down.

The plan is to let row changes made in one handler reach the view as a single deferred update once control returns to the event loop. The scroll range test that already exists expects the range to follow the rows once the handler returns. That is the same contract I am keeping. I prefer this to a bulk add call because callers would each have to know to use it, and the Add Folder path and others add rows one by one today. Deferring inside the list covers every caller. The risk is repainting: a coalesced update could invalidate too little, or it could swallow cell updates that arrive while rows are still pending.

The cases I worry about are these. Rows added, then rows removed from both ends in one handler, must leave the whole earlier row area repainted and only the middle row remaining. A cell written on its own, with nothing pending, should repaint just that cell's rectangle and not, say, cell 0,0. This keeps single status updates cheap. A cell written in the same handler as a row addition must still be repainted even though the view has not yet caught up with the row count. The hardest case is a paint that happens while rows are pending, followed by a cell write before the deferred update runs. If the paint clears whatever marks the view as dirty, the later cell could be lost.

So the test installs an event filter on the viewport that accumulates every painted region. It flushes events after each step and checks containment against the full row rectangle, computed from DefaultRowHeight, and against CellRect for individual cells. It also checks, through ColumnTexts, that the right row survives the removals. The sorting and file type changes elsewhere are checks made alongside this work. They do not bear on the repaint logic.